Racing a city alone against the clock gives the player nothing to chase while driving: the best time shows up only on the finish screen and the records page. I'd like a see-through ghost car that replays the player's best run on the same city. It should drive under every car, with the time gap to it shown under the clock, and a key should switch it on or off. The finish screen should also show medal times, and the main menu should show the city's best time. Chasing your own best run is what makes a time-trial replayable.

At the finish line `calcularLogicaJogo` now does its own record keeping. It calls `carregar(false)` on the city's `Recordes`, resets `linhaChegada` and defines it from the total time if the file was legible, then appends the time. A ghost needs more at that moment. The run just driven must be compared with the stored ghost and perhaps replace it, and medal times must reach the finish line. Piling all of that inline is wrong. I'll hand the whole finish to the city's race scoreboard through `getPlacarCorrida().registrarChegada`. It takes the time, the run that `fantasma.concluir(tempo)` hands back, and `linhaChegada` to fill. Records, medals and the ghost file then live in one place per city. The painter's finishing branch must also draw the panel when the line has medals but no definition.

The ghost object lives in `Logica` and has three moments. It starts in `carregandoJogo`, right after `configuracoesIniciaisPartida`, with the map and the scoreboard's stored ghost. It records every race frame, but only while `timer->isContando()`, keyed by `getTempoCorrida()`. That way the countdown and a paused clock add no samples. It concludes at the finish with the same total time the scoreboard receives. Recording runs after the movement and collision step, so it samples the position actually driven that frame.

For drawing, `construirCavalete` always sets `fantasmaLigado` from the preferences, even outside a race. Only when that is true does it ask the ghost to fill in its position, angle and time gap. A flag says whether the race is running, meaning `jogando` with `SUB_CORRENDO`, so the ghost can decide what to show otherwise. The painter blends the ghost into the map layer. The tile trail therefore has to list the ghost's cells too, or its old image would never be repaired. I'll mark the ghost's rectangle with the player's width and height when `fantasmaVisivel` is set. Its coordinates go in swapped, as `Vetor(f.getY(), f.getX())`, probably to match the row-first form the trail uses. That marking sits inside `selcionarTilesARepintar`, which is skipped while paused, so a paused frame doesn't repaint it.

The toggle is a plain command check after the state switch. It flips `setFantasmaLigado` in any state, so it works from the menu as well as mid-race.

Two side moves keep the class from swelling. The static `tratarColisoes`, with `percorrerParesProximos`, `isNoMapa` and the 127-pixel proximity gate, goes to its own collision unit. `verificarColisao` just calls it, and tests that used `Logica::tratarColisoes` need pointing at the new home. `getMelhoresTempos` goes too, because the painter will read records through the city selection instead of a pointer handed in. For the main menu to show the best time, records must be fresh there. So I'll call `getRecordes().carregar(false)` when the menu state is entered and in `voltarAoMenu`. The records button keeps its full `carregar()`.

Tests should pin down several behaviours. The ghost must not record before the clock starts, and recording must follow it during the race. The command must flip the preference each time. A finish must pass one total time to both the ghost and the scoreboard. A cavalete must carry the ghost only when it is switched on. Returning to the menu must load the city's records. On the painting side, the ghost must blend once under the player's car and vanish when its cells are repaired without it. The gap colour must also show under the clock.